The test sources produce compiler warnings when built with stricter warning flags. The worst are implicit sign and width conversions and a global function defined without a prior declaration. The project wants the tests to build cleanly under those flags, so that real warnings are not buried in noise and the build can treat warnings as errors. Test behaviour must not change.

In this test file, kx_target_recurse is an extern "C" function with default visibility. It is defined without any earlier declaration, so a missing-declarations style warning fires on it. I can't make it static. The function has to keep external linkage and stay exported so the backtrace can name its frames. So I add a matching prototype just before the definition, with the same attributes. The disk-space test has a lambda that converts to long long with a C-style cast. An old-style-cast warning flags that, so I replace it with static_cast<long long>. The arithmetic stays the same: n times f_bsize, shifted right by 20.

The other test files get the same treatment: explicit static_casts, size_t loop indices, and a prototype for kxTestRecurse. The AES code gets size_t template parameters. The assertions themselves must not move. The tests should still pass as before. The real check is a warning-clean build of this file under the stricter flags, with the recursion frames still listed by name.